The course editor offers no way to work on several parts at once, and no way to see or type exact values. Today a user can only add or delete one control point or X object at a time with the mouse. They cannot select a group and move, delete, cut, copy or paste it. They cannot see coordinates as they work or enter precise positions, tangents, widths or object directions. The wanted outcome has several pieces. Selection should work by click, Shift+click and band drag. Selections should move by drag or arrow keys. Edit should offer Cut, Copy and Paste with Ctrl+X/C/V. A status bar should show position and values. Double-clicking should open a value dialog. All of this should be in Japanese, like the rest of the UI.

The resource table for the UI currently has an Edit popup with only Undo and Redo. The Help popup lists the mouse gestures for control points and X objects. The string table names the undo steps: delete, settings change, map switch, and so on. There are two dialogs, About and Settings. The view header is gaining a selection, a left-button gesture tracker, nudging, a status line and clipboard handlers. Its message map routes ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. None of that is reachable by the user until this table describes it, so my work here is the Japanese face of the feature.

In the Edit menu I put a separator after Redo, then Cut, Copy and Paste. Their accelerator hints are written after a tab in the same style as the existing items. The separator matters for tests. The Qt test helper that reads the Edit menu now stops at the first separator, so the undo-group assertions keep seeing just the two items. Copy shares OnUpdateEditCut with Cut in the map, which makes sense because both need a non-empty selection. The accelerators themselves probably also need entries in the accelerator table. I still need to check whether Ctrl+X/C/V are already there.

For Help I add four lines in the existing "action：\tgesture" pattern. They cover selecting, with Shift+click to add and remove. They cover the band drag from empty space, and moving a selection by drag or arrow keys. They cover double-click for values. These need new ID_HELP_* identifiers in the resource header, next to the new IDS_, IDD_ and IDC_ constants.

The strings come in three groups. Five new undo step names label selection move, selection delete, cut, paste and value entry in the Undo/Redo text. The status formats use printf-style %s for numbers. That suggests the view formats floats itself before substituting them, so precision stays in one place. Only the point index and the selection count use %d. IDS_STATUS_KEEP_THREE_POINTS explains a refused deletion, since the course needs at least three control points. IDS_STATUS_PASTE_MALFORMED covers clipboard text that is not X object rows. The note that names may not contain a double quote suggests the rows are written with quoted names. The paste and save format should be checked to confirm that.

I add two dialogs rather than one generic editor, because a control point and an X object have different fields. The point dialog has position, forward and backward tangents as X/Y pairs, and right and left widths. The X object dialog has a name combo box, which probably lists known object names, plus position, direction in degrees, width and height. Both are 172 by 120 with the same font as the existing dialogs. They share a column layout: labels at 5, edits at 60 and 115, rows 18 units apart, and OK/Cancel at y 100. IDC_POS_X and IDC_POS_Y are reused across both, so the code that fills them can be shared.

Tests should pin a few things. The Edit menu's undo group is still only Undo and Redo. Cut and Copy are disabled with an empty selection. Paste is enabled only for well-formed clipboard text. Each new dialog ID resolves to a definition whose controls carry the expected IDs. The new string IDs should each load non-empty text. Because the status formats have fixed argument counts, I want the callers checked against them: two %s for position, one %d and four %s for a point, four %s for an X object.